Letting a contacts or calendar store go must not wait on a locations check that has hung, for example on a dead network mount. Today the calendar store waits for its access-answering thread when it is destroyed, so a stuck check can hold up a dump past the requester's deadline. The two stores should behave the same here: only the requester's deadline decides how long a dump waits. Tests should prove this with a stuck check, and should not depend on file permissions inside the test process, which root ignores.

The two stores answer `requestAccess` differently. `VCardContactsStore` starts a detached thread that holds copies of the locations and the completion, and calls `locationsReadable` directly if no thread can be made. `ICalCalendarStore` keeps its threads in `accessThreads_` and joins them in its destructor, so destroying it blocks until the check returns. Its fallback also differs: it answers `false` when no thread is available, while the vCard store runs the check inline. The check itself is hard-wired, so a test cannot simulate a hung file system.

I want one shared helper, `answerAccessOnOwnThread`, with a thread that owns everything it touches and may outlive the store. Both stores will take an injectable `LocationsCheck` that defaults to `locationsReadable`. Joining with a timeout would still tie destruction to the check. Copying the vCard store's detached thread into the calendar store would keep two code paths that already disagree on the no-thread case. With `accessThreads_` gone, the calendar store no longer needs `<thread>`, and the vCard store drops its `<system_error>` and `<thread>` includes.

The new test in each store builds the store as a temporary with a check that blocks on a `binary_semaphore` for up to 3 seconds. It calls `requestAccess` and expects the whole statement to finish in under a second. The semaphore sits in a `shared_ptr` captured by the check, so the detached thread can still use it once the test releases it and returns. The old chmod-based `UnreadableFilesAreLeftOut` test skipped under root. Refusal of unreadable locations is probably better shown by running the program as an unprivileged user, as the calendar dump test now does. I still need to check whether the contacts side has such a test.